The unit tests treat a preferences file nested too deeply to handle as its own separate test, though the code is meant to handle it exactly like any other corrupt file. This split means the deep-nesting case is not held to the same expectations as the other corrupt inputs. I want it checked as one more case of the existing corrupt-file test, so that every kind of corrupt file (unparseable, not an object, too deep) is verified the same way. Behaviour should not change.

The test CorruptFileIsMovedAsideAndReported loops over corrupt contents, which today are unparseable text and a JSON array. For each one it clears the folder, writes the bytes to preferences.json and opens a UserDefaults store on it. Separately, NestingTooDeepToHandleCountsAsCorrupt writes an object whose "x" member is 200000 levels of nested brackets. It then asserts that value("x") is empty, that snapshot() is an empty object, that there is exactly one diagnostic, and that exactly one preferences.json.corrupt-* file exists. These are the outcomes the loop test's name promises for any corrupt file, so the second test is really another row of the first.

I will build the deep-nesting payload once, before the loop, using the same 200000 depth. Then I will add it as a third entry in the initializer list. A short comment will name the three kinds: not JSON, not an object, and nested too deep to copy or write without exhausting the stack. That way a reader sees why the large input is there. Then I delete the standalone test. Because the loop calls removeRecursively on the folder at the start of each pass, a corrupt-* file left by one case cannot inflate the count for the next.

The one thing I need to check is the rest of the loop body. The standalone test asserted an empty snapshot, exactly one diagnostic and exactly one moved-aside file. The loop body should make those same checks, probably by assertion name. If any is missing, I add it to the loop, so that folding the cases together does not lose coverage for the deep case or weaken it for the other two.